The hostile-target mode that runs the writer as another user (the nobody account via setpriv) fails partway through when the temporary folder sits under a directory other users cannot traverse. Instead, it should detect this up front and report the mode as unavailable, naming the blocking directory.

In MakeReadOnlyFile, the drop-privileges path checks that setpriv exists and looks up the nobody account, then records writerUid_ and writerGid_ and sets dropPrivileges_. It never checks whether that user can actually reach folder_. If any ancestor lacks the execute bit for others, for example a home directory with mode 0700, the writer process later fails to open its file. That shows up as a confusing error rather than as a clean "unavailable" outcome. The fix is to walk from folder_'s parent upward and stat each directory. If stat fails, or S_IXOTH is clear, I set unavailable_ with a message naming that directory and return before committing to the drop.

I only check the other-execute bit, not group bits or ACLs. The writer's gid is probably not the folder's group, and an ACL grant would make this check too strict, but the check can pass a path that plain mode bits block when the writer's gid is that directory's group and its group bits lack execute. The loop has to stop at the root, because the parent of "/" is "/" and would loop forever; it also ends if the path becomes empty. A test should point folder_ under a 0700 directory and assert that unavailable_ is set and names that directory.